The export command misbehaves with some output targets. Written to standard output, a failed write (a full disk, a closed pipe) is ignored and the command still exits successfully. Given an output path, it always writes a temporary file and renames it over the path. That breaks when the path is a device or a named pipe, such as /dev/stdout or a FIFO another program is reading. Export should report a failed write to standard output with a non-zero exit. It should write to devices and pipes directly, and still replace ordinary files only after the whole text has been written.

Today `runExport` builds the UTF-8 text and then takes one of two paths. Without the output option, it flushes `ctx.out` and hands the bytes to `ctx.out.device()->write`. It never looks at the result and returns `ExitOk`. With the option, it always uses a `QSaveFile` on the given path and fails if open, write or commit fails. The first path hides real failures. The second assumes the path is a regular file or does not exist yet. A `QSaveFile` writes beside the target and renames it into place on commit, which is wrong for a character device or a FIFO and may simply fail there.

I'll move the writing into a helper that returns an empty string on success, or a message carrying the system's reason, which `runExport` prefixes with "export: ". For standard output I'll open a `QFile` on `STDOUT_FILENO`, unbuffered, so a refused write surfaces right away instead of getting lost in a buffer whose errors nobody reads. `ctx.out` is still flushed first, so anything already queued on it comes out before the export text. For a path, `QFileInfo` decides. If something exists there and is not a regular file, I open it with a plain unbuffered `QFile` and write straight to it. Otherwise I keep `QSaveFile`, so a regular or new file is replaced as a whole or not at all. A shared write check compares the byte count and also checks `flush()`, so a short write and a failed flush are treated alike.

Edge cases: a directory at the path falls into the direct branch, its open fails, and the error is reported rather than replacing it. A missing path goes through `QSaveFile` as before. `QFileInfo` follows symbolic links, so a link to a regular file probably still goes through `QSaveFile`. What that does to the link itself still needs a look.

Tests should pin down four things. Exporting to a regular file replaces its contents. Exporting to a FIFO or a device writes through without replacing the path. Exporting with standard output pointed at a device that refuses writes gives a non-zero exit and a message starting with "export: standard output: ". A successful export leaves nothing beside the target file.